The raw TCP client that our tests use lives under the telnet test directory and carries a telnet name. Yet the TCP server tests also rely on it, and they reach the free-port helper through the telnet server fixture. The client and that helper should be shared, protocol-neutral test support, so that non-telnet tests do not have to depend on telnet fixtures.

The real-client test opens a plain blocking socket through TelnetTestClient from the telnet test folder. Nothing in that class is telnet-specific. It connects to 127.0.0.1, sends bytes and collects replies. The TCP server tests use it too, and they get FreeTcpPort from TelnetServerFixture. That is a false dependency. I am moving the client up a level as TcpTestClient and putting FreeTcpPort beside it in the same header. The fixture then includes that header rather than defining its own socket helper and pulling in the socket system headers. I rename the class rather than keep an alias, because the old name is misleading wherever it appears.

In this file the change is mechanical. I swap the include, the using declaration and the one construction in PuttyOpeningNegotiationKeepsTheSession. The byte sequence and the WaitFor expectations stay the same. The other test files that name the client need the same swap. I still need to grep for any leftover references to the old header path. No new test is needed: the existing suites, built and passing unchanged, are the check.